The model drawing tests declare local names that shadow other declarations. That trips the compiler's shadowing warning and gets in the way of building the tests cleanly with stricter warnings on. The tests should compile without those warnings and keep their current meaning. Each test should still check that a model is drawn at the matrix it is given and that the renderer's world matrix is put back afterwards.

In the draw test, a local `TMat4 world` holds the matrix passed to `Draw`. The test then checks that the first entry was drawn with it, that entries without an effect get none, and that `renderer->WorldMatrix()` is back to `before`. The name `world` probably collides with another declaration in scope, perhaps a member or a name brought in by the shared test support. That makes it a shadowing warning rather than a bug. The same pattern appears in the skinned-model and rendered-image tests, and similar shadowing turns up elsewhere: a constructor's parameters named like its members, and a loop's `folder` local. So I'm treating this as one sweep.

I'd rather rename the local than silence the warning, because the warning is worth keeping for real mistakes. I'm calling it `placement` because that describes its role: it is the matrix that places the model. That keeps it distinct from the renderer's world matrix, which the test also reasons about. Every use has to follow, including the `EXPECT_EQ` on `noted->worlds[0]` and, in the skinned test, the product with the bone offset. Nothing about behaviour changes, so no new assertion is needed. The existing checks must read exactly as before, and the real test is that the build is quiet with the warning enabled.